The display fires its paint-tick callback from two places, each with its own copy of the "call it if set" check. The capture's last-tick timestamp also has no comment, unlike the fields around it. Both should be tidied so readers see one firing path and know what the timestamp records.

Today FormDisplay::Paint and the chart's OnPaintTick lambda in the FormDisplay constructor each check OnPaintTick and call it. I want one protected helper on the base class that holds the check and the call, and both sites should call it. OnPaintTick stays the public hook, so subscribers are not affected. The lambda has to keep calling ShowLabels after the tick, and Paint has to keep ticking before it walks the labels.

On the capture side, lastTickMs_ sits among commented timestamps but has none. The tick reaches it either from the timer or through a paint, so I am adding a comment that says so, and aligning lastKnownMs_'s comment with its neighbours. Nothing about behaviour changes. A test only needs to confirm that a paint, and a chart paint tick, each fire the callback exactly once, and that an unset callback is harmless.